The host has no headless way to get the drawings out of the open molecule documents. I want a command-line option that takes a folder and writes each record of every open molecule document there as a molfile and an SVG. The run must fail with its own exit code when a document or record cannot be read or drawn, so scripts and batch jobs can tell that failure apart.

HostOptions today carries a handful of headless switches: assignments, save, print and documents. ParseArguments handles the ones that take a value, --screenshot, --plugin-library and --set, in one branch. I add a drawingsFolder string and a "--export-drawings DIR" option. It should go into that same value-taking branch, with its own "needs a folder" error, because a generic "needs a file name" would be misleading. IsHeadless has to count a non-empty folder, and both the Usage string and the header comment need updating. In Run, exporting should happen next to the documents report. It should make the folder first, then export every window document and keep going when one fails. Any failure gives exit code 3, which keeps it distinct from the 1 that --documents uses.

Compressed XML inputs only yield their first few records, because the readers seek and a gzip stream cannot seek. An export would silently come out short. So RecordIndexer should inflate the stream into a temporary file and read that instead, with progress measured against the inflated size.

Tests should cover:
- the parse error when the folder is missing;
- that the option alone makes the run headless;
- that a gzipped multi-record file exports every record;
- that an unreadable document gives exit code 3.